Dates typed into the calculator are only accepted as YYYY-MM-DD. Someone under US settings who types "3/19/2027", or under German settings "19.03.2027", is refused. The refusal then tells them only that the date is "not a date written YYYY-MM-DD". Typed dates should also be read in the user's own regional form in figures. Leading zeros of the day and month should be optional, a two-digit year should mean 2000 to 2099, and any trailing mark should be optional. Nothing else should be guessed. When a date is refused, the message should list the forms that are accepted, each written out as an example date.

Today `parseCalendarDate` reads exactly ten characters with dashes at positions 4 and 7. Anything else comes back as `DateError::NotWrittenYyyyMmDd`, and an impossible date comes back as `NotARealDate`. That is the only reader for typed text, so a user's everyday form is refused outright. The regional settings now carry a date order, a separator, an optional ending and whether the day and month are padded. That gives me a locale form in figures to read against. The C and POSIX locales, and unknown ones, are marked ISO-only.

I'll keep `parseCalendarDate` as the strict ISO reader. Its error becomes `UnknownForm`, because "not written YYYY-MM-DD" stops being true once other forms are accepted. A new `readDate` tries ISO first. It falls back to the locale form only when the ISO reader says `UnknownForm` and the settings are not ISO-only. So an ISO-shaped but impossible date such as 2027-02-29 stays `NotARealDate` and is never re-read as something else. I considered inferring the order from the digits, for example treating 19/03/2027 as day-first because 19 can't be a month. I'm rejecting that on purpose: the form is fixed by the settings, and anything that doesn't fit is refused, never guessed.

The figures reader first strips the ending if the text ends with it. It then splits on the separator, which may be more than one character. The first two parts are cut at the separator and the rest becomes the third part. The parts are then assigned by `orderOf`. Day-month-year and year-month-day map directly. Month-day-year and the ISO-only case fall back to month, day, year, though ISO-only never reaches this path. Day and month take one or two digits. The year takes exactly two digits, meaning 2000 plus the value, or exactly four. An empty separator can't be read and is `UnknownForm`. A part of the wrong length gives -1 from `partValue`. Non-digits probably do too, depending on what `digitsAt` returns; that needs a look. If a third part still contains a separator, it should fail that way. Year 0000 and dates the calendar lacks become `NotARealDate`. That means "19/03/2027" under US settings is a month 19 and reports not-real, not unknown-form.

For the messages, `acceptedDateForms` builds examples from one fixed date, 19 March 2027. It starts with the ISO text, then adds the locale form with a four-digit and a two-digit year. The month is written padded or not as the settings say, and the ending is appended. Duplicates are dropped, and the list is joined with commas and a final "or". Under C it is just the ISO form.

Elsewhere, the header has to include the regional settings. The callers that build the expiry and as-of refusals still need switching to `readDate`, with the new wording: "is not a date written like …" for an unknown form, and "is not a real date; dates are written like …" for a bad date. Any other use of the old enum name needs checking too.

Tests should cover the following. Under en_US, long and short years are read. Under German settings, the dotted form is read with and without leading zeros. C refuses everything but ISO. A multi-character separator with an ending is read both with and without the ending. Short years 00 and 99 give 2000 and 2099. 2027-3-19 under US settings is refused as an unknown form. Day-first text under US settings is refused as not real. Each refusal names exactly the forms from `acceptedDateForms`.